When the application's language is switched to French, Russian, Japanese or Simplified Chinese, the standard buttons that Qt draws itself still read in English. This covers message-box Yes/No and dialog-button-box Open/Cancel. Our own strings are translated, so dialogs end up half in one language and half in another. Qt's own buttons should follow the chosen language and switch back when the user returns to English. A missing Qt translation install should be reported clearly rather than silently leaving English text.

Today the language tests only check our own windows through `windowsShowTheLanguage`. The language change goes through `Core::instance()->ChangeLanguage(language)`. From the symptom, it probably installs only the application's translator and never loads Qt's `qtbase_<code>.qm` catalog. So `QMessageBox` and `QDialogButtonBox` keep returning their built-in English texts. I still need to look at `ChangeLanguage` to confirm this. I also need to check that it removes any previously installed Qt translator when switching, so a stale French catalog does not linger after a switch to English.

The fix belongs in `ChangeLanguage`. It should load the Qt base catalog from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` alongside our own translator, using the code from `Core::LanguageCode`. Shipping our own copies of Qt's strings would duplicate work and drift from the Qt version in use. The system translations are exactly what the setup script can install, via the qttranslations5-l10n package, so the setup script needs that package added. English (index 1) needs no catalog. Switching to it must uninstall the Qt translator rather than look for a file.

The test sets each language, builds a fresh `QMessageBox` with Yes|No and a `QDialogButtonBox` with Open|Cancel, and compares the four button texts. It covers fr (2), ru (7), ja (5), zh_CN (0) and finally en_US (1). The data rows are ordered so English comes last, which proves a switch back restores Qt's English texts. Accelerator forms matter: "&Oui" but "はい(&Y)", so the expected strings must match Qt's catalogs exactly.

One edge case is machines without the Qt translation files. There the comparison would fail with a confusing mismatch. Instead, for non-English languages the test first checks that the `.qm` file exists. If it is missing, the test fails with a message naming the path, the package and scripts/setup.sh. I choose `QFAIL` over `QSKIP` so that a missing install cannot quietly hide a regression. The new test needs includes for `QFile`, `QLibraryInfo` and `QMessageBox`.